neutralize_floats can turn invalid input into valid text. It rewrites a number it finds in the middle of a run of number characters. Examples are the tail of "--1.5" or the leading "1e400" of "1e400e5". Malformed numbers should stay malformed so that later parsing still rejects them. Only whole, standalone number tokens should be rewritten.

Right now neutralize_floats scans the text. At each start position it takes an optional '-' and then digits, an optional fraction and an optional exponent. It marks the token as a float, or as an integer with more than 20 digits, and rewrites it into the copy. It never checks what comes before or after the token. In "--1.5" the scan can start at the second '-', so "-1.5" gets rewritten while the stray '-' stays in front of the replacement. In "1e400e5" the scan stops after "1e400", rewrites that part, and leaves "e5" behind. Either way the rewrite can hide a malformation that the parser would otherwise reject.

My fix is a small predicate for number characters: digits, '-', '+', '.', 'e' and 'E'. If the character before the start is one of these, I skip the whole run and move on without rewriting. Once a token has been scanned, I also skip the rewrite when the next character is one of these. Bare digit boundaries are not enough, because '.', 'e' and signs can glue tokens together. Tests should check that "--1.5" and "1e400e5" pass through unchanged. They should also check that standalone floats, big integers, and numbers that touch commas or brackets are still rewritten.